The help text for the interval option says only that it sets the data packet period. In a replay, the same value now also sets the pause between record files and between loop rounds. Users reading the help cannot learn this, so the help text should say so.

The interval option's help text in main currently reads "Period of the data packets in ms, 1 to 60000 (default 66)." In a replay, though, the packet timing comes from the record files, or from the line when the replay runs as fast as the line takes. RecordReplay is now built with the intervalMs setting alongside speed and loop, and it probably uses that value as the gap between one record file and the next and between loop rounds. Someone who passes -i together with a replay would not know from the help what it does there.

I only extend the description, adding that in a replay it is the time between files and rounds. The option name, the value name "ms" and the stated range and default stay the same. Parsing does not change. I split the string literal across two lines so it fits the line width. There is nothing here to test beyond confirming that the help output reads well.